Input checks in the calc layer produce ready-made, unit-formatted warning strings, so the calculation code is tied to presentation and to the display unit system. Wording and units should be handled by the presentation side, with calc reporting only what it found. The envelope command must keep printing the same warnings in the user's units.

Today the envelope command calls InputWarnings with the engine, the steam table directory, a true flag and the unit system, and gets back strings it hands straight to PrintWarnings. The calc layer therefore does its own formatting. I am splitting that so InputWarnings returns only the findings, and a presentation-side function, InputWarningTexts from present/InputTexts.h, turns them into text for a given unit system. The command then applies both. The CLI call sites drop the explicit true and seem to rely on a default for the beside-exe flag, while the Python bindings still pass false. I should confirm that default really is true.

Other files also include calc/ResultFields.h, and those are moving to present/Figures.h. This command swaps that include too. I still need to check that every name it used from there now comes from Figures.h. The sweep, compare, study, report and Python paths all need the same two-step call. A test should check that the envelope warnings read the same as before in both imperial and metric.